Right-clicking the render area opens a context menu whose only entry is 画像を保存.... Changing the colour map, the smoothing width, log scaling, texture-only display or the axes and tick marks means leaving the picture to find those controls elsewhere. The menu should also offer these choices: a カラーマップ submenu (グレー, viridis, magma, cividis, turbo), a 平滑化 submenu (なし, 1, 2, 4), and toggles for 対数スケール, テクスチャのみ and 軸と目盛りを表示. Each should show its current state, so the menu works as a quick way to see and adjust the view.

The save test right-clicks the area and checks the recorded popup. It checks the owner and the screen position, then compares `menu.items` with a flat list of id and label pairs. That list holds exactly one entry, `IDM_SAVE_PICTURE` with 画像を保存.... A flat list cannot express a separator, a submenu, a radio mark or a check mark. So once the menu grows, the recorder probably has to describe the menu as an indented outline. In that outline a trailing ">" marks a submenu, two spaces mark its children, "(o)" marks the chosen radio item, "[x]" marks a ticked item, "-" marks a separator, and each id follows a "#". I then compare one string, which also pins down the order.

With default settings the expectation reads as follows. Save stays first as #1032, followed by a separator. Grey and no smoothing carry the radio mark. Axes are ticked. Log scale and texture-only are unticked. The colour maps run #1040 to #1044, the smoothing widths #1050 to #1053, and the toggles #1060 to #1062. The test should fix those ids and marks so that a later change to the current-state display shows up. The labels come from the new strings next to the save messages. The map names other than grey and the smoothing numbers appear as they are.

The new menu items need tests of their own that right-click the area. So the `right_click` helper and its Qt includes probably belong in a shared fixture rather than this file. I still need to check where the other tests can reach it. The existing check that saving leaves the settings untouched stays as it is.